The frame's menus should show the key texts of the default key table, "default-keys", as soon as the editor starts. Edit's Record Keys should read "Record &Keys\tF7", Play Keys should read "Pla&y Keys\tF8", and Exit should read "E&xit\tCtrl+Q". F7 and F8 are the keys only those bindings name. Nothing pins this down today for the real frame menus. Only probe-built menus and resources are checked. If the default bindings or the menu resource drift apart, the menus would quietly show wrong or missing keys, and the help, which now names these keys, would disagree with the menus.

This test file already checks menu key texts on probe-built menus and resources. A key text bound to one command leaves the item that showed it for another. Items are found by command and changed by category patterns. Cascades are inserted and items moved. None of these tests looks at the frame's own menus as the editor builds them at startup from "default-keys". The new help work makes this matter more. Help now draws its key table from "default-keys" and has a recording topic reached by F1 on Play Keys. The menus are the other place a user reads these keys, and I want them held to the same table.

The probe needs to run after the frame has its menus. A startup note alone would be too early. So I bind F12 in "default-keys" to a probe-check command, and the test sends F12 to the frame once "ready" is noted. That binding also lives in "default-keys", so it exercises the table that matters. probe-check finds the "frame-menu" resource and loads it inside the frame's object context through with_object. A small private caption_of helper uses find_menu_item by command, then get_menu_item by position, and returns the caption. I look items up by command ("record-keys-menu", "play-keys-menu", "quit") rather than by index. That way a reorder of Edit does not break the test, though the command names are probably worth confirming against the macros.

The choice of items matters. F7 and F8 are named only by the record and play bindings, so seeing them proves the text came from "default-keys" rather than a hard-coded caption. Ctrl+Q on Exit covers a binding that was already shown. The expected strings include the mnemonic ampersand and the tab separator exactly, since the menu caption carries both. I am not sure the loaded resource is the same menu the frame displays. If key texts are applied only to the live menus and not to the resource, this lookup could miss them. Whether load_menu on the resource reflects the applied bindings still needs a look.

The test needs winsys/xlib.h for the Window type, plus p->frame() and p->keys(). It should pin these things down: the probe ends, "done" is noted, and the three captions equal the exact texts above. The finish timeout is generous, so a slow startup under Xvfb does not flake.